The end-to-end test helpers repeat the same low-level process-launching code in several places. Each one builds the argument and environment pointer arrays, forks, does a bit of child setup such as redirecting output or starting a new session, then calls execve and exits with 127 on failure. The environment that preloads the fast-sleep library and names its log file is also written out by hand in many tests. I want one shared way to launch a child with an exact environment, and one shared way to ask for fast sleeps. That way these tests stay short and a fix to either lands everywhere.

Today `Run` in the shared test helpers copies `binary` and `args` into a string vector and flattens the environment map with HOME and PATH into "NAME=value" strings. It then builds `char*` arrays from `.data()` and forks. The child opens the stdin/stdout/stderr files, dup2s them into place, chdirs into the temp directory, and calls execve. It falls back to `_exit(127)`. The fault, wait/follow and pty tests each carry a near-identical copy of that tail. The only difference is what the child does before the exec: redirect to /dev/null, redirect stdout to a file, or setsid with a pty slave.

I'll pull the common part into a `ForkExec(argv, env, in_child)` declared in the helpers header. The pointer arrays get built before the fork, so the child does little more than run the callback and exec. The callback is where each caller keeps its own redirections or session setup. It defaults to empty, and the function returns the fork result unchanged, so -1 reaches the caller on failure. I'd rather have a callback than separate options for "redirect stdout" or "new session", because the setups vary too much to model as flags. I'll document that `in_child` should only make system calls. The child runs in a copy of the parent's address space, and heap work or anything else that might contend for a lock there is best kept out of it. A std::function invocation with a reference capture is still acceptable.

The fast-sleep environment is the second duplicate. The same two entries, LD_PRELOAD from OXT_FAST_SLEEP_LIB and OXT_SLEEP_LOG, are written out in the fault, wait/follow, sources, stop/delete and run-jobs tests. A `FastSleepEnv(log_path)` returning a map fits all of them. Callers that add more keys can assign into the result or `merge` it into their own map.

The callers change in two ways. The interrupt test now asserts on the pid after the call, not between fork and child setup. The pty class captures `this` so it can reach `slave_` and `master_`. Behaviour should stay identical, so the existing suite passing unchanged is the test I care about. That includes exec-failure status 127, stdin defaulting to /dev/null, and the pty child still receiving window-change signals.